Today the Unix terminal port is process-wide state: only one port can be open per process, and a second ic_init overwrites the first port's configuration and saved settings. Callers want several ports open at once, each handle keeping its own configuration and line state. They also want calls on the same handle to work correctly when made from different threads.

At present unix_port() returns one static UnixPort that holds the LinkConfig, the termios settings from open and the applied ones, and the fd. TtyTransport only stores the fd through attach() and reads the strings and direct flag from that global. port_transport() hands back one static TtyTransport that is reattached on every call. Because of that, a second open replaces the first port's config and its saved oport, so ic_exit on the first handle cannot restore its own settings. I'm removing unix_port() and giving each open port its own UnixPort, held inside its transport. The transport takes a const copy of the port and of the fd at construction, and aux_mode() becomes a member that reads port_.cfg.

open_unix_port now has to enter the port in a table of ports (link/ports.h), which replaces transport_for and override_transport. The device is also claimed exclusively with flock plus TIOCEXCL, and a conflict gives kErrBusy. On a file system without locks there is nothing to claim, so the open still succeeds. The SCO terminal aux port can still be only one handle. Tests should pin down that two handles keep separate configs, that a second open of the same device returns busy, and that a closed handle is refused.